Price-embedded barcodes whose seven-digit head is close to another article's head may resolve to the wrong article. For example, 2100002005000 shares six leading digits with the head of article 11's code and is listed after it. Such a code must resolve to its own article (13), with the price read from its digits. A wrong match would charge the customer for the wrong item.

The lookup cases already cover a price code (2100001012347) that resolves to article 11 at 12.34. They also cover price codes with non-digit price parts and price codes of no article. Nothing checks that the lookup tells apart two articles whose codes share a leading prefix. The comment on the table says price codes are looked up by their first seven digits. An implementation that matches on a shorter prefix would pass every current case. So would a "first article whose code starts similarly" scan, since article 11 is the only 21-prefixed price article. It would still pick PROSCIUTTO COTTO for MORTADELLA's code.

I'll add a MORTADELLA article, 13, with code 2100002000006, and register it after article 11 so ordering can't mask a bad match. I'll also add a case asserting that 2100002005000 resolves as TillCode::Price to article 13 with price 5.0, echoing the code back. If the lookup itself is wrong, the implementation probably needs a fix too. That still needs a look.